The autopilot can follow a route through zones, fight and buy things, but it has no way to gather money or bombs when the route needs them. Today a route that must pay at a shop, or blast its way through, relies on whatever cash happens to be at hand. I want route legs that fight in one zone until the hero holds a given sum, or holds a bomb, without leaving the zone emptied for good. I also want a leg that passes over the next few legs when he already holds a bomb, so a route can take a cheaper way.

Today `PlayLeg` knows Clear, Leave, Take, Collect and the rest, and `Step` strikes at anything in reach before it plays the leg. Clear fights until `kQuietFrames` pass with no foe. While fighting, `PlayLeg` already turns towards drops: it takes `CellsShowing(Drop)` and walks there by cells. None of this counts money or bombs. A route can only hope the Zirels it picked up along the way are enough.

I plan new `Do` values: Earn (fight until `Money()` reaches `leg.a`), EarnBomb (the same, or stop once `Player.Bombs > 0`) and SkipWithBombs (move `leg_` past the next `leg.a` legs when he holds a bomb). A zone's foes come back when the hero steps out and back in. If he leaves it with none, though, it is listed as cleared and stays empty. So I can't just chain Clear and Leave legs. Clear kills the last foe, and a fixed count of legs can't know how many rounds the money needs. The leg has to loop by itself. It fights while more than one foe is left, then leaves by side `b`. In the neighbour zone it goes straight back through the opposite side. `Money()` counts `Game.CashPending` as well as `Player.Zirels`, so a sum still being tallied counts.

The choice to leave is made in `EarnWhenToLeave`, called from `Step` before any swing. Otherwise the strike that kills the second-to-last foe might also take the last. While `earnLeaving_` is set I hold back `Strike()`, but `Dodge()` and `Shoot()` still run. He leaves when `HostileCount() <= 1`, or when no foe has been fought or walked to for `kQuietFrames`, or when `Player.TimeFreeze` is set. Foes held by a clock show no colour to fight and stay frozen until the zone is entered again. `HostileCount` skips sprites named Fairy, because a fairy drop flies with the hostile flag. The choice waits `kShotDelay` frames after entry and is reset whenever `zoneSince_ == frame`. If the zone shows no foe for `3 * kFps` frames in a row, the sparing went wrong and I fail with a message saying the zone was left cleared.

Drops need their own handling. Walking by cells, a coin near a cell's edge shows in two cells, and he stepped to and fro between them. `EarnTakeDrop` looks for the nearest Heart, Zirel, 5Zire, Fairy or P-Bmb inside the field. From afar it paths to that sprite's cell while keeping aligned within `kAlign`. Within one tile width plus one tile height it heads straight for the sprite's position. A drop he can't reach, beyond water or flying off, is given up after `kDropFrames`, counted from the first frame drops lie in this visit. While Earn runs the inner Clear or Leave leg, `ownDrops_` turns off the generic drop-chasing in `PlayLeg` so the two don't fight over direction. Once the sum is reached he still picks up any remaining drop before the leg ends.

Earn must not trip the stuck detector, because it makes no new cells. Every zone entry and every rise in money sets `lastProgress_`. I also add "earn", "earn a bomb" and "skip with bombs" to `kDoName` in enum order, so traces stay readable. The header needs the new members and state.

A test should show that an Earn leg ends with `Money()` at least `a`, and that the zone never reaches zero foes. It should show EarnBomb ends as soon as a bomb is held, and that SkipWithBombs skips exactly `a` legs only when `Player.Bombs > 0`. A zone emptied by mistake should fail with the cleared-zone message, not loop forever.